RunWebConversion copies a run's findings into its result inline, inside the try block: the outcome's kind, the scan and ROM flags, the problem, the covers, the data and header bounds, and the ROM size. That block of eleven field copies makes the main flow harder to read, and any other path that needs to report a finished run would have to repeat it. Move this step out of the main flow so it can be named and reused. Results must stay exactly the same.

After the scan finishes and the warnings are sorted with WorstFirst, RunWebConversion fills WebRunResult field by field. It takes kind, blnScanEndedWell, blnRomWritten, problem, covers and lngRomSize from the RunOutcome. It narrows lngDataLow, lngDataHigh, lngHeaderLow and lngHeaderHigh from the ConversionState to uint32_t. It also sets blnReported to true. I want to lift all of that into a small helper in an anonymous namespace. The helper takes the outcome and the state by const reference and the result by reference, which matches how the values are already used, so the function reads as convert, hand over, warn, report. I keep it a free function rather than a member of WebRunResult, because that would make the result type depend on RunOutcome and ConversionState. I add a second anonymous namespace right after the existing one and place the helper ahead of its caller, so no forward declaration is needed.

Ordering stays the same. The call sits exactly where the copies were: after the warnings are assigned and inside the try. If a ConversionError is thrown earlier, blnReported is still never set, and the catch path still sets blnFailed and strError without reaching the report. The uint32_t casts keep their narrowing as they are. A test should run a conversion that succeeds and one that throws, then check that every reported field, blnReported and the failure flags match what they were before.